Message boxes shown through the Qt feedback backend run lines together when the message breaks its lines with a lone carriage return. Qt renders that character as a space. Such messages should show their line breaks as intended, and so should ones that use CR LF pairs.

Right now QtFeedback::Message hands the text straight to QMessageBox after QString::fromStdString. The messages passed in break lines with a carriage return, either alone or followed by a line feed. A lone '\r' is not a line break to Qt, so it shows as a space and the lines run together. CR LF probably works by accident because of the '\n', but it is cleaner to normalize everything to '\n'. I convert in two passes: first "\r\n" to "\n", then any remaining '\r' to '\n'. The order matters, because converting bare CRs first would turn a CR LF into two line feeds and leave a blank line. I only touch the body text. The title is a single line, and the rest of the box setup stays as it is.

A test should cover a lone CR, a CR LF pair, mixed endings, and a plain LF. Each should come out as exactly one '\n' per break, with no doubled breaks.